Screen-reader users who launch an existing, already backed-up Keldra hear too little, or the wrong things, about the main window. The page's heading should be announced once when the window opens. After the user locks with ctrl+shift+l, they should hear the unlock screen named once. After they unlock, they should hear the heading again. Announcements made close together also tend to be dropped or garbled when Orca falls behind. This needs a spoken end-to-end test. A failing run should keep Orca's log and the program's output so there is something to diagnose.

The spoken tests today start speech and Orca in SetUp, before anything else runs. Orca reads every application in the session, including the test process itself. A case that first prepares a Keldra through the program's entry in this process, by launching with --autostart, setting up an account and waiting for the first run to finish, would therefore be read aloud too. That would pollute heard(). So I am moving the reader start into an explicit startReader() call with ASSERT_NO_FATAL_FAILURE around the speech and Orca starts. The existing WhatAReaderSays case has to call it first, and the new case calls it only after quit().

The new case, WhatAReaderHearsOfTheMainWindow, records heard().size() before start(). It expects "notification Overview" on open. It then presses ctrl+shift+l and expects "notification Unlock your Keldra", and waits in the tree until the "Keldra passphrase" password field is focused. It types the passphrase and presses Return, then expects Overview again. Then it checks that no character of the passphrase was spoken. Counting over everything heard since opening should give Overview exactly twice and the lock exactly once, with no passphrase anywhere. Those counts pin down "each once" and rule out repetition.

The behaviour behind this lives in the announcement code. At present olAnnounce keeps a single hidden element per window and overwrites its words. Orca reads the words only when it reaches the event, so a later announcement can replace an earlier one before it is read. Each announcement therefore gets an element of its own, reusing the least recently told one once the window holds several. A screen's heading also has to wait until the focused control has been told, or until the window is activated when it opens. Otherwise the focus change drops the queued notification. It should be skipped if the screen has gone again meanwhile.

In WhatAReaderSays there is a timing edge. Pressing space on the "Back up Documents" row rebuilds that row, and pressing Return before the new row is checked and focused races the rebuild. I will wait in the tree for a check_box with that name that has both checked and focused before pressing Return.

Elsewhere, the sign-in test should check that the code screen's arrival names each element only once, through an expectNoNameToldAgain helper over accessible-name changes. That check applies to the glass style only, because the signal style names the heading twice while the screen is being built. For diagnosis, TearDown should copy Orca's debug and output files, the heard file and the program's .out files into a per-test folder under the build directory whenever the case has failed.